The seek bar has no defined behaviour for live streams or sources whose length is unknown. Today the thumb and time text assume a real duration. For an unknown length, the bar should show no thumb, and the time box should show only the elapsed time, not a misleading total.

Today the header's contract covers only a positive or zero duration. ThumbRect returns nothing when the duration is 0. SeekTimeText always formats "elapsed/total", or "-remaining/total" in remaining mode. Nothing says what happens when the source cannot report a length. A stream of unknown length will probably arrive as -1, and then the thumb math would place the thumb somewhere meaningless. The time text would print a negative total, and remaining mode would compute nonsense from it.

I am treating -1 as the unknown-length marker, not adding a separate flag. That keeps the signatures unchanged for callers. ThumbRect should return no thumb for -1, just as it does for 0. SeekTimeText should return only the elapsed part for -1, and I think it should do so even in remaining mode. PositionFromX still needs a look, because clamping to 0..-1 is ill-defined. Returning 0 is probably the right choice there.

Tests should pin down three things for a duration of -1: ThumbRect returns nullopt, SeekTimeText returns only the elapsed time in both modes, and PositionFromX stays sane.